The interface the arena gates use to reach the hero hands out raw pointers: one into his four arena limits and one into his gate count, or into the level's spare storage when there is no hero. The gate code indexes them with bare numbers 0 to 3 and increments through the pointer. The interface should instead offer named reads, span writes and count changes, so the hero's fields are no longer exposed and the limits' order is spelled out.

Today CPropHeroLink::ArenaLimits() returns an int32_t* that WorldHeroLink points either at hero()->arenaLimits or at its own spareLimits, and GateCount() returns a pointer to hero()->gateCount or spareCount. CPropLimitZone::CountGate, SpawnNext, Update and SetLimitsNone write straight through those pointers with limits[0] to limits[3] and ++ or -- on the count. That lets any prop reach into the hero's storage. The magic indices only make sense if you remember that 0 and 1 are the first span's low and high and 2 and 3 are the second's. I'll name those four positions and replace the pointers with a single-limit read, a span setter keyed by the low limit's index, explicit count-up and count-down calls, and a plain count read. CActorPlayer gets matching members, and WorldHeroLink forwards to them or falls back to the spares. I'm choosing a span setter over a per-limit setter because every write in the gate code sets a low and high pair together. Setting limits[3] before limits[2] in the upper branch becomes one span call with the same values.

The test TestLink in the prop tests has to implement the new methods. A world-level test should pin the routing. With no hero, the spans and count go to the spare. Since the spare outlives a level, only the change in the count is checked. With a hero, a fresh one reads kNoLimit and a zero count, the values land in his arenaLimits and gateCount, and the spare's values are left unchanged when the hero is removed again.